Textured faces need hard limits on what they read. A face whose u coordinate runs past the texture's right edge, or whose v names the row just below the last one, must never take texels from outside the texture: it should show every column up to the last, left to right, and leave the rest unwritten. This must hold when drawn opaque or cross-faded. Likewise, asking an object or a textured room to show a vertex or texture set it does not have, just past the last or before the first, should draw nothing in any mode.

The rasterizer takes u and v from the face corners and looks up texels in the object's texture surface. Nothing in the current tests shows what happens once u goes past the last column or v reaches the texture's height. The same is true when show is given a vertex-set or texture-set index outside what the object allocated. Either case could read memory next to the surface or the set arrays. I want the bounds stated by tests, and any fix in the span or set-selection code has to meet them. That code probably still needs a look wherever it indexes by u, v or set number.

For the texel bound I use a texture with odd dimensions, 37 by 21. Power-of-two sizes could hide a mask or shift that happens to work, and these cannot. Every texel gets a distinct value from u and v, so each drawn pixel can be traced back to the column it came from. The face runs u from 0 at x 10 to 100 at x 110, with v held constant, so most of its width lies beyond the texture. I check rows 10, 20 and 50. Column 9 must be empty. Column 10 must show texel 0. The last drawn column must show texel 36. The u values in between must never fall. Every column after the last drawn one must be empty. Any nonzero pixel that matches no texel of row v fails at once, which catches a read from the wrong row or from past the row's end.

Cross-fade adds a wrinkle. The blended pixel keeps the texel only up to the mask 0xFFDF, and the test's own target starts at zero, so I compare against that masked value when blend is 1. Both modes have to keep the same bounds. The fade colour arguments are 30, 30, 30, so the blended path really runs. I repeat the test with v equal to th, one row past the last. There every column must be empty, with no wraparound onto row 0 and no reading beyond the surface.

For the sets, I copy the single face into every vertex set and the tex coords into the second set. That way any index that is in range would draw. I then call show in modes 1 to 3 with vertex set nr_vertex_sets and -1, and texture set nr_tex_sets and -1, and require zero pixels drawn. Because every valid set draws, an empty result can only mean the index was refused. To rule out a check that is simply too strict, I finally show set nr_vertex_sets - 1 with nr_tex_sets - 1 and expect row 20 to have pixels.

The textured room, object_2, takes its sets through its own show, so it gets the same treatment. I build a 640 by 480 target and a 64 by 64 texture filled with 0x7777. I allocate three vertices and one face covering half the top-left quarter of the screen, and run the same four bad index pairs in all three modes, expecting an untouched target. Then show(3, 0, nr_tex_sets - 1) must put 0x7777 at (10, 10), so the last valid texture set still works. I free both surfaces at the end.

I am deliberately not pinning down where exactly the span stops between texel 36 and x 110. That depends on how u steps per column, and only the order and the endpoints matter. I am also not checking clamping to the edge texel, since the wanted outcome is nothing past the last column at all.